When a user corrects an activity's dates from the time line chart and then quits back to the main window, the main window is supposed to start over by itself: no project selected and the first tab showing. The test for this flow calls `Form_Activate` on the main window by hand, so it only proves the reset works when someone forces it, not that it happens when the window becomes active again. The test should check what a user actually sees on return. The test file should also follow the project's current formatting.

In `correctingDatesFromTheChart` the test triggers `mnuTimeLine`. Scheduled `whenModal` callbacks then drive the date window and the time line and record what they see. The test checks the stored `targetstartdate` and confirms that `DateWindowState::reloadTimeLine` has been consumed by the time line. Then it calls `w().Form_Activate()` itself, with a comment saying the main window starts over when it is active again. Only after that does it assert that `ProgramState::refreshOnActivate` is cleared, that `carDescription` reads "<Select A Project Car>" and that `tbproject` is back on index 0. That manual call is the weak point. It stands in for whatever should happen when the modal time line closes and the main window gets focus back. So the test would still pass if that activation never reached `Form_Activate` in a real session.

I want the test to assert the state right after `mnuTimeLine->trigger()` returns, with no manual activation. The comment becomes a statement that we are back in the main window and it has started over. I keep every assertion after it: the refresh flag cleared, the car list reset, the tab index at 0. If the main window does not yet run its activation logic when the time line closes, this test will now fail. In that case the main window's activation handling probably needs a look, so that returning from the modal window runs the same reset. I will confirm that before relying on the test.

I considered keeping the explicit call and adding a check before it that the reset had already happened. That doubles the work and still leaves a misleading call in the flow. Asserting only the end state is simpler. It is also what a user experiences.

Edge cases matter in the surrounding tests rather than this one. The test right after it checks that a cancelled date edit leaves `reloadTimeLine` and `refreshOnActivate` false, and that no row gains the 2003-02-01 date. That path must still not reset the main window. The rest of its assertions stay as they are. The `seen` list in the correcting test must keep its exact order, from "GearLog  -  Activity Date Maintenance" through "02/28/03". It also pins that the time line reloaded at 34 entries and that the corrected dates appear as "02/01/03" and "02/28/03".

The rest of the file needs reformatting to match the style now used across the test sources and the plan helper. Continuation lines get a plain four-space indent instead of aligning under the opening parenthesis. A short template header goes on one line. Long `QCOMPARE` calls break after the first argument, or after the opening parenthesis when the first argument is itself too long. The `QTest::newRow` chains break after each string literal that is followed by another, as the formatter lays them out. None of this changes behaviour. I will read through the data tables, such as `controls_data` and the validation rows, to make sure no column shifted while wrapping. The row names, captions, tips and `QRect` pixel values must stay identical.

The test that must pin down the behaviour is `correctingDatesFromTheChart` itself. After the chart round trip it should pass with no hand-called activation: the refresh flag cleared, the project combo showing "<Select A Project Car>", and the tab widget on its first page. The cancel-path test should still show nothing reset and nothing written. I will run the whole suite afterwards, because the reformatting touches every data-driven test in the file.